When the console tool refuses an input file, the only thing on stderr is the window's generic "Input Error" text. Nothing says which file was refused or why. This applies to analyze, extract, WAV conversion and the batch convert command. Users running the tool from scripts or in batches cannot tell a wrong file type from a truncated file without opening the GUI. Each refusal should print the file path and the specific reason, so failures can be diagnosed from the console output alone.

Right now `ExitStatus` only looks at the `CommandResult`. It prints `result.error` if there is one and returns 1 or 0. In `ConvertStream`, a failed `RunAnalyzeFile` just goes through `failed(path, ...)` and returns false. The shared state probably already carries a detailed reason, in `state.InputRefusal` next to `state.SelectedPath`, when the input is refused. The console front end never reads it, so that detail is lost and the user only sees the window's "Input Error " wording.

I'll give `ExitStatus` the `SharedState` as well. Before the existing error line it prints "path: reason" through `PrintError`, using `SelectedPath` and `InputRefusal`, and only when the refusal is non-empty. Putting this in `ExitStatus` covers analyze, extract and wav in one place, and it keeps the order right: the specific cause follows the window's generic text. `WavCommand` currently builds its result inline and passes it straight to `ExitStatus`. It needs to hold the result in a local so both the result and the state can be passed. Convert is handled differently: it reports per file through `tell`. So on an analyze failure I pass `InputRefusal` to `tell(path, ...)` rather than printing directly, which keeps its output consistent with the rest of the batch.

Edge cases. An empty refusal must print nothing extra, because ordinary failures like a missing map should look exactly as they do today. `SelectedPath` might differ from the argument path, and that probably still needs a look. Tests should pin down three things. A refused file makes the command exit with 1 and print the path plus reason after "Input Error ". A successful run prints no refusal line. Batch convert reports the reason for the right file and stops.